When a JPEG picture is loaded into a surface at its own size for the last time, it is decoded into a full bitmap, that bitmap is painted onto the canvas, and then the bitmap is thrown away. For large colour pictures this costs a whole extra decoded copy in memory and a second pass over the pixels. The wanted outcome is that a colour picture drawn only once can paint straight onto a 32-bit canvas that holds it whole. The pixels must come out exactly as they do today, and the picture must stay undecoded afterwards.

Today LoadPicture calls graphic.Draw at the picture's own size. For a TJPEGImage, Draw runs Decode into a TDIB, paints from it, and keeps that bitmap until Dormant drops it. Surfaces that use the whole picture are the last users, so the bitmap gets built only to be discarded. I want a combined draw-then-dormant call. TGraphic's default does exactly that: Draw, then Dormant. TJPEGImage overrides it so that a 24-bit colour picture with no bitmap yet decodes with libjpeg's BGRA output straight into the QImage rows. I'm not extending Decode itself because it always produces a TDIB. I pull its quality settings and colour-space check out into a shared helper, so both paths decode identically and refuse CMYK and YCCK output the same way.

The direct path only holds when the target is Format_RGB32, the scale is 1, and the area lies wholly inside the canvas. Grey pictures go through a colour table, so they fall back to the bitmap route, as do pictures that overhang the canvas. A truncated JPEG still delivers every line because the source never suspends. If decoding fails, lines already decoded stay on the canvas, and I document that. LoadPicture gains a use argument, and AddSurface passes Last where one surface takes the whole picture.

The test compares, byte for byte, a canvas filled by DrawDormant against one filled by Draw. It covers an offset board, the credits picture, a truncated file, negative and overhanging positions, and a grey picture. It checks that the dormant picture is not decoded while the kept one is. It also checks that CMYK still raises the conversion error.